Today a host can take a queued message again while it already holds the lease on it. A retry also keeps the message pinned to the same host. As a result, one message can end up with two devices of one host, and retries never move to a host with spare room. A message should be held at most once, and a retry should be free for any host to take.

Right now Take succeeds whenever the message is queued and its lease is empty, has run out, or is already this host's own. So a second device on the same host can take a message a first device holds. SaveRetry only writes the fields and retried_at and leaves the lease in place, which keeps the retry with this host. The Dispatcher copes by releasing the message in HandOver when the host is too far ahead, because a retried or restarted message is still held there.

I plan to drop the own-host clause from Take, so any running lease refuses with E_ACCESSDENIED. SaveRetry will clear lease_host and lease_until. The header comments then need to say that a message is never held twice and that a retry is given back. HandOver must stop releasing, since with no own-host retake it could give back a message a local device holds, one that a claim found again. RestartDevice instead releases messages taken for the dead device but not yet handed out, before it dispatches them again. Tests should pin down two things: a holder's second Take is refused, and after SaveRetry no row has a lease_host.